The benchmark has no way to show what running several account migrations at once buys us over a slow network. Today the relayed workload only varies the pipelining window, so the client's parallel mode (-jobs) is never measured. I want a relayed workload with many small accounts, run with one, four and eight jobs, and the fastest one checked against the single-job speed. Its content check must still hold even though the accounts then arrive in any order.

Right now standardWorkloads ends with the "far" relayed workload, and variantsOf gives every relayed workload three variants, windows 1, 8 and 32. verifyRun compares the target's held.digest with the expected digest. That digest covers all messages in arrival order. Once accounts migrate at the same time their messages interleave, so that digest would fail even on a correct run. I'll add workload 8 as a copy of the accounts workload (number 4), with a tenth of its accounts (200 / scale) and relayed set. For it, variantsOf gives its own list: jobs 1, 4 and 8, all at window 8. The last variant gets Versus::kSpeed with a limit of 10 against the first.

I won't weaken the check. The target can also report a digest that keeps each account's own order but ignores the order of the accounts. When variant.jobs > 1, verifyRun compares held.accountsDigest, and the caller passes the matching expected accounts digest. The jobs-1 variant keeps the strict digest, since a single job still delivers in order. Other pieces go with this: a jobs field on Variant, passing -jobs to the client, a --accounts-digest option on the target that prints the extra line, per-account digests in the store, and parsing of that line. A test should pin down that the accounts-digest line is read only when it follows the summary line.